When a file's name has characters the ANSI code page cannot represent, the shell file info lookup sends it through that code page. The name degrades to "?" and the lookup resolves the wrong file, or none at all. Names should reach the shell unchanged, so every file gets its own information.

The symptom points to tovShellFileInfo::ReadFile narrowing the UTF-16 name through the ANSI code page before calling the shell. Under a Western code page such as 1252, "日本.txt" narrows to "??.txt". If a file with that literal name exists, the lookup silently describes it instead. If none exists, the read probably fails. I'll switch the query to pass the wide name through as given, and take the display name from the wide result. Round-tripping through a different narrow encoding would only move the problem, because any code page has names it can't hold. The exact call sites in ReadFile and any helpers that convert names still need a look.

The test forces TOVAPPS_ACP to 1252 and creates both the Japanese-named file and a decoy "??.txt" with different content. It checks that FileName round-trips and that DisplayName is "\u65E5\u672C.txt". Then it deletes the decoy and checks that ReadFile still succeeds. That shows the read depended on the real file, not on the "?" form.